When a track refers to its media through several names of the same file, such as hard links or the same file reached by another path, the flattened or saved movie should list that file once in its data reference table, with every sample description pointing to the shared entry. The 65,535 limit that comes from the 16-bit data reference index should count distinct files, not names. A track with many more names than that, but at most 65,535 real files, must still save. Beyond that limit, saving must fail with invalidDataRef.

PlanDataRefs builds a WrittenDataRefs table from a media's dataRefs. It records the written entries, plus an indexMap that gives, for each original reference, the 1-based entry it now uses. An earlier test already checks that references to one file merge and that descriptions are remapped. I still need to confirm what that merging keys on. If it is the path, then "/v/a.mov", "/v/link-to-a.mov" and "/w/a.mov" become three entries even though they share a device and inode. The limit check then probably counts names, so 100,000 names of 1,000 files would be refused.

I want to key on each DataRef's identity (device and inode), because the path alone misses hard links and other routes to the same file. Entries should be numbered in order of first appearance. For the small case that gives entries.size() of 2 and an indexMap of {1, 1, 2, 1}. Only a new distinct file should count toward the cap of 65,535, which is the largest index that fits the 16 bits of a sample description. The 65,536th distinct file should return invalidDataRef.

The test should cover three cases. Exactly 65,535 files, each under its own name, passes. 65,536 files fails with invalidDataRef. 100,000 names spread over 1,000 inodes passes with 1,000 entries. This pins the boundary on both sides and shows that the limit counts files, not names. GetMovieMostTrackMediaFiles counts non-Self references per track. I should check whether it needs to agree with this count.